Removing a table cell whose leading whitespace gap covers markup that the parser relocated can leave the page in the wrong state after the edit. The case is a select that is moved out in front of the table and that ignores a tag inside it. Removing the cell should give the same tree as parsing the page fresh. This case needs to be covered so a regression in this reparenting path is caught.

The kCases table in this read-back suite pairs an edit, its target id and the source markup with the tree expected after the edit. Existing cases cover removing elements in cells with forms left open. None covers a select that sits between cells: the parser moves it out in front of the table, and a <p> inside it is ignored. When the cell with id d is removed, the gap before it (the newline after the ignored <p>) belongs to text that lives under the relocated select. So the edit has to handle a gap whose content is not where the source order suggests. The fix itself probably lives elsewhere and still needs a look.

The new case removes d from "<TABLE><TD></TD><select><p>\n<TD id=d>x</TD>\n". The expected result is html(head body(select table(tbody(tr(td))))). The select comes before the table, the ignored <p> leaves no element behind, and exactly one empty td remains. This pins down both the placement of the select and that no stray text or element survives the removal.